With the 1084 toggle on, "Teleport Player to Me and Freeze" no longer freezes. The player is still brought, but the message drops "and Freeze" and the freeze cave is never installed, because 1084's live routine covers the cave's end. Both toggles should work together: the freeze cave goes in beside the routine and leaves it untouched.

Right now, when 1084's routine (the "targetCave" block) is live, its bytes overlap the end of the freeze cave. Bring on 370 then takes its fallback. It moves the player without the freeze, says "Teleport Player to Me (3)", leaves freezeOn false, and installs no cave. The fallback protects the routine, but the freeze is lost whenever that toggle happens to be on. The fallback does not fix the real problem, which is that the two blocks are laid out over each other. I would rather give the cave and the routine space that does not overlap. That lets both live at once, and the no-freeze path is left for games where the cave truly cannot go in.

I still need to check where each block's start and length are set, so that nothing else now runs into the cave's new space. I also need to check that endFreeze still writes freezeFlagAddr only when caveInstalled holds. The test becomes a positive case: with 1084 on, pressing 370 for player 3 says "Teleport Player to Me and Freeze (3)". After that, freezeOn is true and caveInstalled(openGame()) is true. The routine's bytes must stay exactly as they were before the press.